The code still names its types with terse Delphi-era prefixes: TfLogin, TfNewUser, TfAccount, TfDetails, TfEmail, TAccount, TContact, TOperationsPage, TNummora and many more. A reader has to know the convention, where "Tf" means a form and "T" a type, to tell a dialog from a record or a page. I want every type renamed to a plain name that says what it is, consistently across the whole program and its tests. This matters because the code is now C++/Qt, and the old names make it harder to read and to find things. Behaviour, widget object names and the generated screenshots should stay the same.

The screenshot test builds each window the manual documents and saves it. It creates the login dialog as TfLogin, the new-profile dialog as TfNewUser and the account editor as TfAccount. It builds account records as TAccount and contact records as TContact. It reaches the operations page with findChild<TOperationsPage*>, opens the payment details as TfDetails, and opens the e-mail notice as TfEmail with a TEmailSetup. None of these names says what the thing is without knowing the prefix convention. Across the program the same convention runs through the main window (TNummora), its setup and hooks structs, the tray, the hotkey manager and the rest.

I am renaming by role. Dialogs get a "Dialog" suffix, so TfLogin becomes LoginDialog, TfNewUser becomes NewProfileDialog, TfAccount becomes AccountEditorDialog, TfDetails becomes PaymentDetailsDialog and TfEmail becomes EmailNoticeDialog. Plain data gets a "Record" suffix, so TAccount becomes AccountRecord and TContact becomes ContactRecord. Other classes just drop the prefix, as with OperationsPage, EmailSetup, MainWindow and MainWindowSetup. I considered only stripping the "T"/"Tf" prefix everywhere. That would leave names like Account or Contact that clash with ordinary words and with the form that edits them, and names like Details or Email that say nothing. The suffix keeps the dialog and the record apart. A few names change meaning as well as form. TNummora becomes MainWindow because that is what it is, TfNewUser becomes NewProfileDialog to match the profile wording the rest of the code already uses, and TfTasks becomes EventsWindow.

This is a mechanical rename, so it has to reach everything at once. That includes the forward declarations in the main window header, the member-function definitions such as MainWindow::BuildOperationsPage, and the connect calls that name signals and slots by pointer-to-member. It also includes qobject_cast and findChild in the end-to-end tests and this screenshot test. In the same pass the payment services' integer account type becomes an AccountType enum, with AccountType::LibertyReserve in place of kAccountTypeLibertyReserve. Anything built on those lambdas probably needs its signature updated to match.

The edge cases are the places where a class name acts as a string rather than as a C++ identifier. findChild and qobject_cast go through the meta-object, so they follow the rename once the class is recompiled with Q_OBJECT. Widget object names like ePassword, eUserName, eLRID, yName, PageControl, tsContacts and EmailDetails are unchanged, which keeps the tests' lookups and the screenshots as they are. Still, any style sheet selector, any metaObject()->className() comparison, or any settings key derived from a class name would silently break. I need to check for those. The brace-initialised record arrays rely on field order, and a rename leaves that untouched.

Formatting will shift where declarations line up under a longer type name, such as the contacts array and the PaymentDetailsDialog constructor arguments. That is cosmetic, but it is worth keeping tidy so the change reads as a rename and nothing more.

The existing tests are the check. The screenshot test should still produce the same images at the same sizes, including 470 by 400 and 660 by 400. The end-to-end tests should still find the details dialog through qobject_cast on the active modal widget, and the e-mail dialog through findChild, by their new types. They should also still see the same field texts and window title. If everything compiles and those pass unchanged apart from the type names, the rename has not altered behaviour.